Exporting a PNG picture briefly holds two full copies of the image while the letters are drawn, which matters for pictures near the raster pixel limit. When Qt cannot allocate the image at all, the failure goes unnoticed. The export should fail with a clear out-of-memory error instead.

Right now EncodePng builds a render::RasterSurface, replays the drawing onto it, and takes a QImage from surface.Image() while the surface is still alive. QImage is implicitly shared, so the QPainter that then draws the letters on that image forces a detach and copies the whole picture, which can be up to kMaxRasterPixels. The simplest fix without touching RasterSurface is to put the surface in its own scope. I assign its image to a QImage declared outside that scope, and the surface is destroyed before the painter opens, so the painter is the only holder and no copy is made. Moving the image out would need changes to RasterSurface's interface, which I'd rather avoid here.

Qt reports a failed allocation by returning a null image, not by throwing. Today that null image probably flows on into painting and encoding with no error. I check surface.Image().isNull() right after constructing the surface, before replaying, and throw std::bad_alloc (which needs <new>). The export callers probably catch std::exception and report it per picture, but that still needs a look. A test should check that an impossibly large request is reported as a failure and writes no file. Ordinary PNG output should stay byte-identical.